In the project picker, pressing Return does not reliably open a project. Return in the project-number box only runs the find step: it does not choose the typed project. With the box empty, it probably complains instead of taking the highlighted row. Return in the number box should behave like Return in the list. With the box empty, it chooses the highlighted project. With a number typed, it looks that number up in any letter case and chooses it. An unknown number is reported and nothing is chosen. Keyboard users need this to pick a project quickly.

At present, the constructor connects ProjectNumberEdit's returnPressed to FindProjectTBItemClick, so Return in the box does the same as the find button. Judging by that name, it probably only locates and highlights the project rather than closing the dialog. With an empty box, it probably asks for a number or reports a failed search, where the user expects the highlighted row to be taken. The list's double-click already goes to OkBtnClick, and that path is what I want to reuse.

I will replace the returnPressed connection with an event filter on ProjectNumberEdit. It catches Return or Enter with no modifiers and runs inside guarded like the other handlers. If the trimmed text is empty, it calls OkBtnClick. Otherwise it uses findProjectByNumber against Projects. On a miss, it shows "Can not find the specified Project Number." and leaves the dialog open. On a hit, it selects that project and accepts. Filtering the key press instead of keeping returnPressed lets me consume the event, so it cannot also reach a default button or the dialog's own Return handling and accept twice. The class needs an eventFilter override and the QKeyEvent include.

The test should cover Return with focus on the grid's table and Return in the empty box. With row 2 current, both must accept with "P3" and raise no prompt. Then "zz" must give exactly one prompt with that text, and the picker must stay visible. "p2" must accept "P2", which checks that the lookup ignores letter case.